Several lines in the report layer are longer than the project's line-length limit. They are the long `Paint` override declarations in the report control header, a `boundingRect` call, the device-rectangle construction in `RunPass`, and a one-line lambda and some trailing comments in the report tests. The wanted outcome is source that matches the formatter's output, with no change in behaviour. Formatter checks should then pass, and later diffs should not fill up with unrelated reflow noise.

At present the header declares the pure virtual `Paint(QPainter &, const QRectF &, double mmToPx, int page, int pageCount) const` on `TReportControl`. It also declares the overrides on `TReportLabel`, `TReportImage` and `TReportShape`, each on one line that runs past the column limit the formatter enforces. The same problem shows up in the implementation file. There, the `boundingRect` call in `TReportLabel::NeededHeight` and the `QRectF deviceRect(...)` construction in `TReport::RunPass` overflow. In the tests, the `BeforePrint` lambda is written on one line, and the trailing comments after the `DarkPixels` checks are aligned with an extra space.

I want the formatter's output and nothing more. I will not hand-pick different break points, because the next formatter run would only rewrite them. For the declarations, that means breaking after `int page` and putting `int pageCount` on the next line, aligned under the first parameter. Signatures, const qualifiers, `override` and `= 0` stay exactly as they are, so the virtual dispatch that `RunPass` relies on when it calls `control->Paint(...)` is not touched. In the `deviceRect` constructor, the four arguments move across lines, but their order and the arithmetic stay the same. The lambda body is unchanged; it only gets its own line. Other files in the project may also need the same pass, and I should run the formatter over them rather than editing by hand.

No new test is needed, since nothing behavioural changes. The existing report tests should compile and pass unchanged. A formatter check run in dry-run mode should then report no differences for these files.